Saving settings should not disturb anything else in the INI file. Today a save rewrites the whole file in its own layout, so users' comments, blank lines, key order and other sections come back changed. A save that ends up with a truncated file, for example on a full disk or under a file-size limit, can also be reported as a success. A value read right after a save can still be the old one. I want a save to change only the values it sets, to report any partial write as an error, and every text to read back exactly as it was written.

Today IniStore::Write opens a QSettings on the path, with atomic sync turned on, and sets each value inside the Settings group. After sync it turns the QSettings status into a message. QSettings merges what it finds on disk, but it writes the file back from its own parsed map. Comments, blank lines and the order of keys are lost, and every other section is rewritten too. The only failures it can report are AccessError and FormatError, so a write that comes out short is probably missed.

I will leave the writing to QSettings no more. I will read the stored bytes, edit them line by line and write the result myself. The Settings section is found by a trimmed line equal to "[Settings]". Inside it, any line whose key before the first '=' matches a value being set is replaced, and every matching line counts, not just the first. A value that matches no line is inserted after the last non-blank line of the section. A trailing blank gap therefore stays after the section. If there is no section at all, I add a header at the end, with a blank line before it when the file does not already end with one. Lines outside the section are never touched, even when they use the same key. A trailing '\r' is stripped only to compare the line, so CRLF lines that I do not replace keep their ending.

The values have to survive QSettings' reader, because the store probably still reads through it. So I escape them the way its INI writer does. Quotes, backslashes, newline, carriage return and tab are backslash-escaped. A value containing , ; = or #, or with a space at either end, is wrapped in quotes. A leading @ is doubled so the reader does not treat the value as a variant. A value such as "[Settings]" is written after "key=", so it is never read as a section header.

For writing I use QSaveFile, so a process killed midway leaves the last complete file. I create the folder first and report an error if that fails. I open the file unbuffered so that write errors show up on the write call. QSaveFile does not catch a short write on its own, so I also check that both the write's return value and the file size equal the text length. If they don't, I cancel and report either the device error or "the file could not be written whole".

QSettings keeps what it read of a file for as long as the size and the modification time, to the millisecond, stay the same. Two saves of equal length within one millisecond would then hand back stale values. So when a previous file exists and the mtime now read at its path is not later than the old one, I set the new file's mtime to the old time plus one millisecond before commit.

Tests should check the exact text of a fresh save. They should round-trip awkward texts: blanks at either end, the empty string, commas, semicolons, =, quotes, @at and @@, non-ASCII text, backslashes, tabs, newlines, # and "[Settings]". They should also show that other sections and hand-written entries stay untouched. A write under a small file-size limit, probably in a forked child with RLIMIT_FSIZE, must fail and leave the old file in place.